LlmResponseRenderer decides for itself whether it sits under a theme provider by looking up the container directly, then dereferences that lookup when it subscribes to theme changes. It should instead rely on the shared notion of provider scope that other themed widgets use, so theme-following behaves consistently.

Today both the ParentChange handler in event() and _listenToTheme() call findContainer(this) and treat a non-null result as "in scope". _listenToTheme() then dereferences that pointer and passes it to state::listenWhile along with currentThemeProvider, and the callback re-renders via _render(true). The renderer therefore owns its own definition of provider scope, duplicated in two places. If the project's scope rules ever differ from "findContainer found something", this class drifts from the rest.

I'll replace both checks with isInProviderScope(this) and obtain the container for the subscription through containerOf(this). That keeps the m_listening guard and the early return unchanged, so listening still starts at most once and only when in scope. I need to confirm that containerOf returns the same container that isInProviderScope judged, and that it is only reached after the scope check passes. A test should reparent a renderer into a provider scope and check that a theme change triggers a re-render, and that a renderer outside any scope does not start listening.